When a row comes from a shop whose description shares no word with anything the user has filed before, the category filler leaves its cells empty, even when the amount plainly says what it is. A 2,400 yen payment that matches the rent to the yen, or a 6 yen coffee, stays blank. I would like such rows filled from their amount whenever the amount is typical of one learned choice and all but rules out every other. Overlapping or odd amounts should stay empty, and shops with known words must behave exactly as they do now.

Today CategoryMatcher::guess tries the user's rules first and then learnedGuess, which works only from the description. It is either the exact shop seen before or a word-by-word weighing of the description against every choice, each word weighted by how rare it is among the learned shops. When none of the description's words appear in the index, the learned side has nothing to go on, so choose returns nothing and the row stays empty. The description is the only signal the matcher takes. The amount cell is in every row, but choose and guess never receive it.

So I need a second signal that applies only where the first one is silent. I will keep a per-choice summary of amounts as log-yen statistics in a new ChoiceAmounts struct: row count, sum of logs, and sum of squared logs. From that, setAmounts can build a normal model of each choice's log-amount. Each model stores its prior as a log weight, which is the log of the choice's share of the rows minus the log of its spread, so that comparing densities is just adding a squared-distance term. Logs fit better than raw yen, because a restaurant at 20 and one at 40 differ by a ratio, not by 20 yen. A distance-from-mean rule with no priors was an alternative, but it would ignore that restaurants are far more common than coffee.

The amount must only break silence, never overrule. If the description has any known word, the word evidence decides even when it is unsure. That is what a new knowsNoWordOf check is for: it returns true only when something is learned, the description key is non-empty, and none of its words is in the index. An empty key, such as a description that is all digits, gets no amount guess. Because amounts of one kind of shop spread widely, the bar is higher than the word threshold: kDefaultMinimumAmountSureness is 0.9, and it can be changed with setMinimumAmountSureness. The result carries a fromAmount flag so callers can tell it apart. Within the matcher, the spread has a floor of 0.1 in log terms. Without it, a rent paid at exactly 2,400 every month would have zero variance and would claim anything near it with certainty. The amount must also lie within two spreads of the choice's mean, and there must be at least three choices with amounts, because a single choice would win every amount.

Edge cases for parsing the amount: an empty cell, text that is not a number, and zero or negative values all yield no guess. Written amounts carry thousands separators such as "2,400", so parsing must accept those. Choices with no rows or negative rows are skipped, and those also don't count toward the total.

CategoryChooser caches the learned result per description-without-digits. That cache can no longer hold only the choice, because for a no-known-word shop the answer depends on each row's amount. I will cache a small Learned record with the optional choice plus a noWordKnown flag, then compute the amount choice per call into m_amountChoice so chooseShared can still return a pointer. choose and chooseShared gain an amount parameter defaulting to empty, which keeps existing callers compiling. The fill routine should pass cell 5. The store also has to sum amounts per choice and hand them to setAmounts, and the categories schema probably needs to change for that, which still needs a look.

Tests should use a ledger with restaurants, coffee, groceries and a fixed rent. They should check that an unseen shop at 30, 6 and "2,400" gets restaurant, coffee and rent. They should check that 66 (overlapping restaurant and groceries), 600, an empty amount, "abc" and "0" stay empty. A description with known but unsure words must stay empty, a known shop must keep its choice whatever the amount, and a digits-only description must stay empty. A chooser test should confirm that each row's own amount counts, not the first one seen for that shop.